The conversion benchmark compares the table layer's conversion of a 100,000-QSO contest log against a raw sqlite3 floor, but the comparison is unfair. The floor writes into its own hand-written table F with only two indexes, so it need not match what the conversion really builds. Each run's time also overwrites the previous one, so repetitions report only the last run. The floor should insert into a table with exactly the converted table's layout and indexes, the result should be the median over repetitions, and the goal should tighten from a ratio of 3 to 1.5.

Today BM_Konvertierung stores its wall time in a single double, konvertierungMs, and BM_Boden does the same with bodenMs. With --benchmark_repetitions each run overwrites the value, so main divides whichever runs came last. The floor creates table F with ten columns and two indexes, on Nummer and Call, that are fixed in its own code. The converted table gets whatever columns, types and indexes the conversion decides, so the "floor" may have less index work than the real table. A ratio taken that way says little, and it says even less once the goal is tightened to 1.5.

The schema should not be hardcoded a second time. After the conversion closes its driver, the contest.db file is still in the temporary directory, so I can open it read-only and take the statements from sqlite_master. I want the rows whose tbl_name is K (NOCASE) and whose sql is not null. Auto-indexes have no sql, so they drop out. I order them by type = 'index' and then by name, so the CREATE TABLE runs before its indexes. I store them in a vector of strings, schema. BM_Boden then replays them in order and inserts into K with an explicit column list: Nummer, Call, Datum, Zeit, Band, Mode, NrS, NrE, ZusE, Rec. An explicit list is needed because the converted table probably has more columns, hrowID at least, so a positional VALUES list would no longer line up. The read happens inside the paused section and before PVOLD is removed, so it costs the measured time nothing.

The floor now depends on the conversion having run first. If someone filters to BM_Boden alone, schema is empty, nothing is created and every insert fails. I add a SkipWithError with a message telling them to run BM_Konvertierung first, next to the existing "rows missing" check. The row check would fire anyway, but the new message says why. leseSchema returns quietly if the open fails, and the empty schema then surfaces through that same check.

For the timings, both doubles become vectors and each iteration pushes its time. main takes a median of each: it sorts a copy, takes the middle element for an odd count and averages the two middle ones for an even count, and returns 0 for an empty vector. The ratio keeps its guard against a zero floor. The printout names the median, shows how many runs it covers from bodenMs.size(), mentions that the floor uses the same table and indexes, and compares against 1.5. This needs <algorithm>, <string> and <vector>.

Meeting 1.5 is the work elsewhere, so the benchmark only has to measure honestly. On the driver side, the fast add now binds its values positionally in column order instead of by name. Binding short ASCII text skips the UTF-8 heap copy. cp1252 decoding takes a Latin-1 fast path whenever no byte falls in 0x80..0x9F. Since positional binding can put a value in the wrong column without anything failing, a test should check that each value lands in its own column. It should cover ASCII and non-ASCII text, an empty call, numbers stored as integer, Rec at full record length, and an explicit hrowID once the indexes are removed.

For the benchmark itself, I check that the floor's row count is still kQsos and that the printed run count matches the repetitions. A quick look at the table it creates, compared against the converted database, should show the same columns and indexes.